The message log reads voice names from a copy kept in the engine state. It should read them from the scene the script interpreter has loaded, so the two can't drift apart. The debug log test should then get its voice names from real scenario content rather than poking state.

Today TForm1::AddMsgLog takes the voice name for an entry from m_state.VoiceNames. The debug-listing test depends on that: it plays an empty script and then writes State().VoiceNames[3] = "v003" by hand before adding a log line with voice index 3. With the scenario code moving into a ScriptMachine member that owns the loaded scene, its voice list becomes the real source, so AddMsgLog should ask m_script.VoiceNames(). The existing bounds check stays: a negative index or one past the end still leaves the entry without a voice. Once the lookup moves, the manual assignment no longer reaches the log.

So the test has to declare the names the way a scene does. I'll play a script of four .voice directives, v000 through v003, so index 3 resolves to "v003" and the old-message entry at -1 gets none. The test should still pin the log output for both entries, including the VOICE\v003.ogg file path. Other tests that poked state fields the machine now owns, such as GamePlaying in the menu tests, need the same switch to Script() accessors.